A hot key bound to Quillnest's capture command is slow to respond while the program is already running. The key's command starts the full program, which loads its whole toolkit before it hands the request to the running instance. The key's command should reach the running program at once, so a key press feels immediate.

Today SystemHotKey::programCommand builds the key's command from QCoreApplication::applicationFilePath(), the program's own file, together with PATH and the option. A desktop that binds this command therefore starts the full program on every press. main does try handOverEarly before it creates QApplication, but the loader has already relocated the toolkit's libraries by then, and that is most of the wait. There is now a small launcher beside the program that hands the request over without loading those libraries, so the bound command should name the launcher instead. I take its path from launch::launcherFor applied to the program's path. That helper works on std::string, so I convert with QFile::encodeName and decodeName, Qt's conversions for file names, rather than going through toUtf8.

commandFor, with its PATH handling, stays as it is. Only the path it is given changes. Start at login should likewise point at the launcher, so all launches behave alike. A test should pin down that programCommand names the launcher's file beside the program, with the option appended, and that a folder with spaces or unusual bytes survives the round trip through the conversions.